Two places in the tool turn away bad input without saying why. When the firmware image file for "J2534 fw Update" is unusable, the only alert is "Invalid file!". A very large file is read in full on the window's thread before it is refused, so the window hangs. The Wi-Fi window's static-IP mode checks only the length of Local IP and does not check GateWay or Subnet, so a mistyped address can reach the adapter and the registry. Each refusal should name the file or field and the fault, and nothing should be sent.

Today cb_Save in the Wi-Fi window handles the static-IP network type with one check. It runs IpTextToUint on the Local IP text, and on failure the alert says the address "is longer than 15 characters". GateWay and Subnet are sent as typed through SET_GATEWAY and SET_SUBNET with no check at all. The adapter gets the text, while the SSDP value in the registry gets a number parsed from that text. A loose parse can therefore leave the two holding different addresses, or send an address that is plainly wrong. On the firmware side, the existing test expects exactly {"Invalid file!"} for an image that does not decrypt. That confirms the user learns nothing about what is wrong with the file.

For addresses, I add a strict ParseIPv4 and do not widen IpTextToUint. That function stays in the header as it is, and its callers may rely on how it behaves. The strict form accepts exactly four decimal octets from 0 to 255, separated by dots, with no sign, no blank and no leading zero. I refuse the leading zero because "010" could be read as octal, and then the adapter and the registry could disagree. All three fields are checked before SendWifi runs, so a bad Subnet cannot leave the mode half-applied. GateWay and Subnet may still be empty and are then skipped, as before. The alert names the field and quotes the text, shortened through ShownText to 40 characters so a pasted essay does not fill the box. It ends "nothing was sent to the device."

The test for this first sets SSDP to 0x0A000001 under all three registry keys. It then tries several wrong values in Local IP (an octet of 800, letters, three octets, 256, and "010"), three octets in GateWay and 256 in Subnet. Each try must produce exactly the named alert, no vendor calls, and unchanged SSDP values. A good set of addresses must then reach the adapter as the same strings. SSDP under VRX_USB_J2534 must become 0x0A141EFA, which is 10.20.30.250.

For image files, each hostile shape should get its own reason. I cover an empty file, a FIFO, a folder, and base64 cut part-way through a group. Text cut on a group boundary still decodes, so it falls through to the checksum message, and the existing test changes to match that message by its prefix. I also cover a file shorter than its checksum and binary junk that is not base64. The FIFO matters because reading it would block the window forever, so the file type has to be checked before opening. The 200 MB case is a sparse file made with truncate, which is why the test now includes unistd.h. It must be refused by its size alone, and the test checks it within Slack(10000) ms. The loader that produces these messages still needs a look to see where the size and type checks belong.

The whole-container string is asserted to be a multiple of four in length. That keeps the "cut inside a group" and "cut at a group" cases meaningful. Every hostile case must leave no Ioctl A006 and no Ioctl A005 in the fake library's log, so nothing reaches the adapter.

The Wi-Fi header comment should also say that addresses are checked before sending, and it should document ParseIPv4 and FormatIPv4. The JSON model refusals change in the same effort, but that belongs to their own test.